Importing a LandXML road file brings in only the horizontal alignment. The alignment's design profile, its vertical grade line, is skipped with the other parts that are not the plan. Exporting writes no profile either, so a road that goes out and back loses its vertical design. The user then has to type in PVIs and vertical curves the file already holds. The alignment's first design profile should be read along with it, and the status message should say so. Feet should be converted as other lengths are. A faulty profile must not cost the user the road, and export should write the profile back.

Today `Reader::ReadAlignment` walks the children of an Alignment. It hands CoordGeom to `ReadCoordGeom` and StaEquation to `ReadStaEquation`, and every other child goes to `xml_.skipCurrentElement()`. The comment there names profiles among the things that are "not the plan". So a Profile with its ProfAlign is never looked at. Everything the reader owns sits in an anonymous namespace in this source file: the `FileElement` struct, the `BoundedRuns` device that cuts off overlong text runs, and the `Reader` class with its members.

Adding a Profile branch is the small part. The profile grammar is its own piece: PVI, ParaCurve, UnsymParaCurve and CircCurve, each holding "station elevation" text, plus lengths and radii in file units. I would rather write it in its own source file than grow this one. That needs `Reader`, `BoundedRuns` and `FileElement` to be visible outside this translation unit, so I am moving their declarations into a reader header that this file includes. The `Reader` member definitions then leave the anonymous namespace. `kNaN` stays inside it, and so does the free helper `StartAzimuth`, which gets its own small anonymous block. The closing brace that used to follow `ReadElement` goes. The alternative is to parse the profile with a second pass or a second QXmlStreamReader over the device. I am not doing that: the device is streamed and sequential, and the second pass would also repeat the doctype and run-length guards.

Inside `ReadAlignment`, a Profile child calls `ReadProfile(alignment.profile)`. Unlike CoordGeom, its result is not assigned to `problem`. That is deliberate: the alignment struct now carries an optional `RoadFileProfile`, and a profile the file gets wrong should leave that empty rather than refuse the road. Only the first design profile is kept. Ground profiles (ProfSurf) should still be passed over, which the header comment now says. One thing still holds for the whole alignment: the `xml_.hasError()` check after the loop remains. A malformed stream inside a profile, or a run cut by `BoundedRuns`, still fails the read, which is right because the stream is then unusable. The skip comment now names only cross sections and cant.

Elevations and curve lengths arrive in the file's linear unit. They must be scaled by `metresPerUnit_` just as stations and coordinates are, and the unit notice now says elevations were converted. A station that a 长链 equation holds twice is ambiguous. `PlacedProfile` resolves it against the road, using the order of the rows along the road to leave only one place for each. `LandXmlFormat::ProfileAt` calls it when the road is chosen.

Other pieces change with this. Two faults get reasons, `kUnknownProfileElement` and `kBadPvi`, and `LandXmlReasonText` exposes the reason text for them. `RoadImportedText` takes the profile name so the status bar can say a profile came in. `WriteLandXml` takes the PVI rows and emits Profile/ProfAlign named after the alignment. The tests' local `ReadText` helper moves into a shared testing header so profile tests can use it.

Tests should pin down several things. An alignment with a ParaCurve, an UnsymParaCurve and a CircCurve reads back with the right kinds, lengths and radius. A file in feet yields metres. A bad PVI text, or an unknown element inside ProfAlign, leaves the road read and the profile absent. A second ProfAlign is ignored. A station duplicated by a 长链 lands on the intended side. Writing a road with a profile and reading it back returns the same rows. A file with no Profile should still read exactly as before.